Every time a temporary table is created, altered, indexed or dropped, the session discards all of its kept prepared statements, including ones that never touch a temporary table. Procedures make and drop their temporary tables on each call, so after every such call each statement of the session is translated and prepared again. Only the statements that name a temporary table should be renewed when temporary tables change. A table dropped and made anew with other columns must still be seen correctly by the statements that use it.

Today every temporary-table change bumps `localGeneration_`. That counter feeds into the generation that `prepare` and the fast path of `execInsert` compare against `p.generation`. The counters behave the same way for catalogue edits and for `#t` churn, so a `SELECT a FROM p` is thrown away and prepared again after each `CREATE TABLE #t` or `DROP TABLE #t`. That is correct, but it is costly for procedures. I want a separate `tempGeneration_` counter that all the temp-table paths bump instead: `createTable`, `dropTempTable`, `alterTable`, `createIndex`, the index drop in `dropObject`, and `SELECT INTO #t` in `execSelect`. Each `Prepared` would also record whether it depends on temporary tables.

One way to know the dependency is to parse the statement's names again, but the translator already goes through `tempTable()` for every lookup. So I clear a mutable flag before translating, set it in `tempTable()`, and read it afterwards. As a backstop I also treat any generated SQL that contains "temp." as dependent. `execInsert` checks the target table itself before it calls `prepare`, so its lookup may not pass through the flag. For that case I OR in `tp->temp` after preparing. Its own reuse check must also compare the temp generation, not just `prepare`'s check. A statement that looked up a name and found no temp table still counts as dependent, which is the conservative choice.

The test needs to pin three things down. First, the same `INSERT #t` and `SELECT * FROM #t` text, run again after `#t` is recreated with a different column count, order and type, returns the new shape and the new type. Second, after `DROP TABLE #t` the kept select fails with 208 instead of reading a stale table. Third, a plain select on a real table keeps working across all of this.